Every OpenGL render test fixture repeats the same seven lines to bring up the renderer. They set the window cvars and fill in the core services. When that set-up changes, every copy has to be edited and the copies can drift apart. The set-up should live in one shared place that all the fixtures use.

Right now the RenderEffectGl fixture writes v_fullscreen 0, v_width 64, v_height 64 and wnd_handle into core.vars by hand. It then points services.errorLog, log and varMng at the core's objects before it sets textureMng and calls CreateRender. RenderGl, TextureGl, RenderPostPassGl, TextBatchGl and the GlRender helper all carry the same block, differing only in the width and height. I will put it in a free function in the test namespace next to GlRender, taking the core, the services, the window and the size, and call it from each fixture.

I could have made these fixtures derive from GlRender. But they manage their own window, and some, like this one, set extra services such as textureMng, so a plain function fits with the least disruption. The order must stay the same: textureMng is assigned after the shared set-up and before CreateRender. Success is simply that the existing tests still pass with unchanged behaviour, with render->Init() still succeeding.